The chip store opens, reads, writes and replaces its file by path on its own, so the frontend cannot decide how the board file is held or replaced. Reading and writing the store should work on text, with a frontend-owned file and a cap on oversized board files.

Today load_chip_store takes a path. It treats a missing file as an empty store and opens it with an ifstream. save_chip_store writes path plus ".new" and renames that over the old file, removing the fresh file on failure. The file handling is baked into the store, so a frontend that wants to hold the file itself has nothing it can call. I am splitting it. parse_chip_store takes the text and a file name, used only so a StoreError still names the file and the line. chip_store_text returns the whole store as a string. The header comment stops promising the write-beside-and-rename behaviour and says replacement is the frontend's job.

An empty text now gives no chips, standing in for a freshly made board file. I am also adding CHIP_STORE_LIMIT, 16 MiB, so whoever reads the file can refuse anything longer before parsing. The frontend callers still need updating; I haven't checked them yet. The tests can drop the temp files and round-trip through text instead. They should pin down that each error message starts with "board.sim:" and that an empty text and an empty chip list both come back empty.